The text viewer ("Visor de texto") puts a command's whole output into the text box in one go. When a tool prints hundreds of megabytes, the window stops answering and memory climbs. The viewer should keep the start and the end of a long output and show it as it arrives. It should also say, in the user's language, how much it left out of the middle.

Today the window's ShowOutput takes the whole output as one QString and puts it in the box, so the memory used and the time spent laying it out grow with whatever the tool prints. I will bound what is held: keep a head and a tail, and break lines longer than the box can lay out at once. Whatever is dropped from the middle gets replaced with one line. Because the window fills from that kept text a piece at a time, it can still answer between pieces.

This header only needs the declaration of the left-out line's text, TxtOutputLeftOut, as desktop text 24. Its argument is the number of characters left out, counted as bytes. It shows megabytes with one decimal, the same way TxtPartlyRead shows seconds, so I reuse SecondsText on characters divided by 1 << 20. Tests should check that the marker splits the kept text into exactly two parts, that no kept line exceeds the line bound, that the most held at once stays within its limit, and that short outputs come through whole.